When the shared device list changes at another desk, or becomes readable after start, the main window refills its tiles but does not lay them out or stop emptied streams, and only notices on the missed-calls timer. Separately, the close-during-call question stays open after the call has already ended.

Today the generation check sits in the missed-calls branch of timerEvent, and on a change it calls only FillChannels. A tile that had no device stays shrunk out of sight while its stream starts, and streams of emptied tiles are never stopped. OnSetting and OnLayoutButton already run the full LayoutChannels, FillChannels and cleanup sequence. I want one routine, ShowStoredDevices, that all three paths use. A separate FollowStore, driven by its own 200 ms timer, will compare the in-memory generation. InitTiles must record m_storeGeneration before its first fill, or the first tick would redo the work.

For closing, the blocking message box cannot notice that the call ended. I plan an AskToEndCall that shows a modal, named confirm dialog. It checks every 200 ms whether the call is still on, and returns its own result if the call ended before an answer. That result should probably let the close go ahead. The test must cover no call, No, Yes, and the call ending while the question is open.